A message box with a short text comes out too narrow for its window title. The frame shows the title bold, beside its icon and buttons, and cuts it to "Servidor... o remota". The box should be wide enough for the whole title, and the showcase should be able to show such a box so it can be checked by eye.

The showcase program takes a scene name and opens the matching notices, CNPJ dialog or connection-lost dialog. It has no scene for a plain message box, so the narrow-title problem cannot be seen there. I am adding a "message" scene that calls boxes.ShowMessage with texts::kCnpjChanged. It runs from a zero-delay QTimer::singleShot, because ShowMessage is modal and returns only once the box closes, so it has to run inside the event loop that QApplication::exec starts. The usage line also needs the new scene name.

The real fix is in the message box code itself, probably by giving the box a minimum width based on the title. I still need to check how QtMessageBoxes builds the box. A test should pin the width: with a text as short as "OK", the box must be at least as wide as the bold title plus four letter heights for the frame's icon and buttons.